In the locale number field that uses a comma for decimals and points for thousands, selecting a stretch that contains the comma together with digits and deleting it gives a wrong number. What is left is read as if it had no decimals, so "0,05" without its "0," can turn into a different, longer value. Instead, the last digits left should again fill the decimal places, padded with zeros when too few remain. The sign should be kept, and the result should never be longer than before, because short fields have no room for growth.

In NumberDeletion I compute `point` on the edited text and hand that text to NormalizeNumber with `f.decimalCount` and `f.pointLocale`. When the selection took the comma, `point` is negative and the remainder is just digits, thousands points and maybe a minus sign. NormalizeNumber then has no comma to anchor on. For "0,05" minus "0," it sees "05", which can come back as a whole number with fresh decimals. That is longer than the input and a different value. Thousands points inside the leftover, as in "12.3", can probably also be misread as decimal separators.

My fix is to override `plain` only when the field has decimals and the comma is gone. I keep only the digit characters, put the comma back before the last `decimalCount` of them, and pad the decimal part on the left with zeros when fewer digits remain. The whole part is then empty, and the existing path already shows a lone zero for it with the caret after it. I don't try to reinterpret points as commas, because the user removed the comma on purpose. Taking the last places as decimals never adds digits, so the length can't grow. The sign is dropped from `plain`, but the negative flag is probably tracked separately; I need to confirm that "-0,800" keeps its minus.

Tests should cover these cases. "12.345,67" with the selection running from its 4, from its point, or from just after its point to the end gives "1,23" or "0,12". The negative case gives "-0,12". A three-decimal case from just after a second thousands point gives "1,234". Removing "0," or ",0" from "0,05" and "-0,800" must give back the same value with the caret after the zero. I'll also add short field kinds to the randomized table, since a value below one nearly fills those fields.